The shared test setup starts the program by hand: its own list of module inits, its own window opening, its own list of the eight sprite builders. It should go through the same start and sprite building the game and replays use, so it cannot quietly drift from them.

Today `Process()` starts things itself. It calls `Lib::Init`, `IO::Init` and `StandardLib::Init`, picks no window system, and calls `Graph::Init(1, 1, 1024, 700)` directly. It then runs `InitYou` through `InitExplode` in a loop. The game is folding `StartModules` and `OpenWindow` into a single `StartUp(bool game)`. That function starts the modules, sound included, which this test skips. It calls `InitObjects` and opens the window. When the window fails, it tells the console and returns false. `BuildSprites` already gathers the eight builders. Calling both here makes the test check the game's real start rather than a copy of it. `StartUp(false)` leaves out the game's empty console line.

The choice of window system still has to come before `StartUp`, because `StartUp` opens the window. The `graphOk` early return stays, now fed by `StartUp`'s result. `StandardLib::Reset()` and the later `InitObjects()` keep their order; the repeat of `InitObjects` is probably harmless. The tests should pin the same sprites and the same 1024×700 surface contents as before.